In the scripted dialogs test helper, Confirm and AskSave each repeat the same logic by hand: take the next scripted answer, or record a test failure and fall back to a default when none is left. A generic Next helper already does this for the other answer queues. The two should use it as well, so that all queues behave the same way and the test double stays short.

ScriptedDialogs already has a static template, Next, which pops the front of a deque of answers. When the deque is empty it calls ADD_FAILURE with "unexpected " plus a label and returns T{}. Confirm and AskSave don't use it. Each has its own copy of that block with its own message text. The reason is probably that Next can't serve them as it stands. Its label is a const char*, and these two callers build the label from the question text at runtime. Its fallback is always T{}, but AskSave has to return SaveAnswer::Cancel. I shouldn't assume Cancel is the value-initialised enumerator.

So I'll widen Next. The label becomes a const std::string& and gets a "none" parameter that defaults to T{}. Existing callers that pass string literals still work through the implicit conversion and keep T{} as their fallback. Confirm passes "question: " plus the text and falls back to bool{}, which is false, the same as today. AskSave passes "save question: " plus the text and Cancel. That keeps both failure messages word for word. Nothing else should need to change.